The source is formatted by hand against a narrower line width than the project now wants. As a result, declarations, lambdas and printf calls wrap awkwardly, short case labels are squeezed onto one line, and include groups are ordered inconsistently. I want the whole tree brought into one consistent formatter-driven style at the wider width, so that later reviews show only real changes and nobody argues about layout. Behaviour must not change at all. Only whitespace, line breaks, include order and comment alignment may move.

The Myers diff file works correctly today. Its layout simply follows an older, narrower wrap. The public `diff` overload for `std::string` spans breaks after the first parameter. The two `compact` calls in `diff_lines` use multi-line lambda bodies for one-line equality checks. The `Search` constructor packs `a_`, `b_`, `a_changed_` and `b_changed_` onto one initializer line. The trailing comment on `from_left` does not line up with the one on `from_above`. None of this is wrong, but it is not what the formatter produces at the wider limit, so any formatted edit would churn these lines.

I prefer to reformat the whole project in one sweep rather than fix lines as I touch them. A piecemeal approach leaves files in mixed states, and every later change would carry unrelated layout noise. The other files in the sweep show the same rules: short `case` labels go on their own lines, long expressions rejoin when they now fit, `<unistd.h>` moves into its own block ahead of the C++ standard headers, and array initializers align in columns. The formatter configuration probably needs to capture all of these so the result is reproducible. I still need to confirm that, and that every source directory is covered, including the Python extension and the benchmarks.

The risk is accidental semantic change, so I must keep it to whitespace. That includes the header declaration of `diff`, which has to match its definition in parameter types apart from the default argument. Moving `<unistd.h>` is harmless only if no earlier header depends on it, which is probably true but worth a build to confirm. Existing tests should pass untouched. Beyond that, running the formatter in check mode over the tree should report nothing, and that is what I would pin in CI.